Several window tests can only run on a Unix-like system with a particular filesystem. They force write failures by swapping a data file for a directory or by symlinking it to /dev/full, and they pull in a POSIX-only header for that. One startup test also builds a 32767-record history, which makes the run slow. As a result the suite does not build everywhere and its outcome depends on the host. I want these environment-dependent and heavyweight cases taken out, so the suite builds and passes the same way on every platform.

Several tests in this file get a file write to fail by changing the filesystem under the window. unwritableExclusionFileChangesNothing, clearThatCannotEmptyTheFileKeepsTheTable and failingAutoSaveIsReportedAfterTheRoundHasEnded remove kExclusionFile or kHistoryFile and create a directory with the same name. The tail of settingsFollowTheControls does the same with kSettingsFile. failedSaveAddsNeitherRowNorRecord goes further: it calls ::symlink to point kHistoryFile at /dev/full, which is why the file includes <unistd.h>. It then renames a directory into the file's place.

All of this depends on the operating system and the filesystem. symlink and /dev/full do not exist on Windows, so the file does not even compile there. Whether opening a directory for writing fails cleanly, and with what error, is left to the platform. These tests check the error message text and the count in f.messages.shown, and that count depends on each failure appearing exactly once. The failedSave test is also unfinished. It reads the file into `before` and then only marks it Q_UNUSED, so the second half never checks that the record was left alone.

I could keep these cases behind a platform guard or QSKIP. That would only hide the problem: the suite would behave differently by host, and the Unix path would still rely on how the filesystem treats a directory in place of a file. A proper way to test write failures is for the fixture to inject them without touching the real filesystem. That is separate work and needs a look at how the file layer is reached. For now I am taking these scenarios out.

For settingsFollowTheControls I keep everything up to the check that kSettingsFile reads back "90,0\r\n". Only the part after that goes: the part that replaces the file with a directory, clicks chkAs and expects one message. The test's check that combo-box changes are saved still holds. With the symlink gone, nothing else needs <unistd.h>, so that include goes too. The neighbouring tests keep their own checks on f.messages.shown. That matters most for the round-end test just above the removed auto-save case, which still checks that no message is shown.

In the companion startup test file, historyOf32767RecordsStillStarts builds 32767 identical records, loads them, and checks row 32767 and its time column. The count sits at the edge of a 16-bit signed counter, which is probably why it was chosen. The test is expensive, though, and it belongs with the heavyweight cases I am removing. It goes, and the 5000-exclusion limit test next to it stays.

What still needs pinning down is simple. The test files build with no POSIX-only header. Every remaining test passes without creating directories, symlinks or device files in the working directory. The kept settings, history and exclusion tests still check the bytes on disk and the table contents as before. If these failure paths are to be covered again, each one should state its effect exactly. A failed exclusion write leaves typedChars and the answer box unchanged. A failed clear keeps both table rows and shows no "cleared" notice. A failed auto-save is reported only after cmdStart is enabled again. Each check should be reached through a seam that behaves the same on every platform.